The waypoint identity tag 0x57505453 ("WPTS") is defined or written out separately in several places: where waypoints are placed, where they are looked up, and in a test. If one copy drifts, waypoints stop being found. The value should live in one place, next to the other waypoint parameters, so every user agrees on it.

Today this file keeps its own kWaypointTag in an anonymous namespace and passes it to SampleLevel::SetIdentity when Place creates a waypoint. Another file declares an identical constant to match waypoints against Identity(kWaypointTag, i) when it rebuilds the network. The party-run test hard-codes 0x57505453 to find the doorway waypoint's GUID. All three must stay equal or lookups quietly fail, and nothing enforces that.

I'll move the tag into the SampleLevel::Waypoints namespace in the shared header, alongside kCount and kRadius, with a comment that waypoint i's identity is Identity(kTag, i). Here Place already uses kRadius and kPositions unqualified, so the code probably sits inside Waypoints and can use kTag directly. The collector file uses Waypoints::kTag, and the test uses the qualified name. The value does not change, so the GUIDs are the same as before and existing traces still match. The test should still resolve the doorway waypoint by its identity.